When the load cannot create a wake event or start the poller, it tears the device down for good. Later transfers then fail forever, instead of reopening the device the way they do after any other failure. A failed start should still leave no connection and send nothing. The device should stay reopenable, so that the next write fails once, reopens it, and carries on working.

At present every failure path in StartUsb goes through AbandonDevice, which calls CloseDevice and clears deviceOpen. CloseDevice is the unload's close. It sets deviceClosed, and after that reopens open nothing until OpenDevice. So a failed wake event or a poller that would not start leaves the library dead even though nothing is wrong with the device. I plan to split the handle teardown out of CloseDevice into a ReleaseDevice that leaves deviceClosed alone: it closes the handle under the exclusive section and bumps the generation. CloseDevice then becomes "set deviceClosed, then release". AbandonDevice takes a flag saying whether the close is for good. The two early failures (events, poller start) only release. The writer-start failure still closes for good, because the poller may still be running at that point. If the device were left reopenable, the poller could reopen it while the load is abandoning it.

The test should cover three failure points: the first event creation, the second, and the poller start. For each one it checks that no connection remains, no urgent cancel was sent, and everything is closed. Then a first WriteString fails on the closed handle and reopens the device. After that, the status reads 1, an immediate byte and a second write succeed, and pipe 0 carries exactly the second write's bytes. The unload then still closes everything. The header comments for ReleaseDevice and CloseDevice need rewording to match.